When a sync round sends new items and the server stores them but its answers never arrive, the next round may duplicate those items on the server or drop them. An unanswered create should be neither doubled nor lost, just as when a round is cut off while sending.

Right now SettleRound handles requests that have an answer. If the answer is a yes, it records the Success item with the answer's ETag. If not, it keeps the Failure item, but only when that item has a Uid or Href. An unanswered create has an empty Failure, so it vanishes from the state. Only StateWhileSending puts creates into Sending, and it does that for every create. That covers a round cut off mid-send. A finished round whose answers were lost (an empty RequestAnswer, or a timeout after the server stored the item) leaves no trace, and the next listing cannot be matched against anything.

I'll move the rule into SettleRound itself. Any create that did not get a yes goes to Sending, so the next round's listing decides whether the server holds it. StateWhileSending then just calls SettleRound with no answers. That call already marks every create as unanswered, so the separate loop becomes redundant. Handling it in one place is better than also patching the completed-round path, because the two paths can't drift apart.

The test should set up a server that stores every write but loses every answer. It should write the state out and read it back, then edit one line and delete another. After the next sync the server must hold exactly the resulting lines: none doubled, none lost.